The lyrics tagger only searches MP3 files, and tagging only writes into the song files themselves. Users with FLAC, Ogg, Opus or M4A music get no matches for those songs, and anyone who wants the lyrics kept as a plain text file beside each song has no way to ask for that. The window should offer a choice to also search those other formats and a choice to save lyrics as a .txt file beside each song. Both should be off at first and remembered between runs, in every build.

Right now WindowLogic runs the matching pass from the folder and the "search subfolders" box alone. MatchPassFolder reads kSubfolders, uses the first-pass read-ahead reader when its folder and recurse flag match the current pass, and otherwise calls MatchFolder with folder and recurse. RunTaggingPass builds TaggingOptions with the folder and the ID3v2 choice. Neither pass has any way to hear about other formats or a beside-file text copy. So the need is to get two new window choices into the existing passes, not to add new passes.

In this file I add a kAllFormats control next to kSubfolders and treat it the same way. During a matching pass it gets disabled along with kSubfolders and re-enabled after, so the choice can't change halfway through a pass. MatchPassFolder reads it and passes it to MatchFolder. The read-ahead reader is the edge case to watch. It was started at startup with the remembered formats choice, so it may only serve the pass if the formats choice also matches, besides folder and recurse. Otherwise a pass with all formats on could be fed an MP3-only listing, or the other way round. So firstPassReader_ has to carry AllFormats, and I compare it too. I could have just dropped the reader whenever all formats is on, but comparing keeps the fast path in both cases. For tagging, I copy the formats and beside-file choices into options.Tag. Tagging has to know about the formats too, because it must write into the files the search found. The beside-file box is read right when tagging starts, so it needs no constant here.

Other places have to change as well. WindowSettings and RegistrySettings gain getters and setters for both choices. Form_Load sets the boxes from settings, and leaves them unchecked when there are no settings. The click handlers store the new values. The design table makes room for the two boxes, and the Qt view should wrap their longer captions. The control name table needs both names. The startup read-ahead must be built with the remembered formats choice, and the tag options and MatchFolder each need to take the new arguments.

The tests should pin down that both boxes start unchecked. Clicking them should write to settings, and a later Form_Load should restore them with no extra writes. Ideally a test would also show that a changed formats choice makes the pass skip the prepared reader.